The register export still speaks English in an otherwise Estonian program. The save dialog offers "All files (*.*)" first and "Excel files (*.xlsx)" second. The workbook's only sheet is called "Sheet 1". Every printed page carries the footer "Page X of Y". Users see all of this when they export an account's register and open or print it.

The dialog should list Excel files first and name both choices in Estonian. The "all files" choice should also match files that have no extension. The sheet should carry the account's name, made acceptable to a spreadsheet, and the page footer should be in Estonian.

Today the file dialog gets the filter "All files (*.*)|*.*|Excel files (*.xlsx)|*.xlsx" through kWorkbookFilter. Because the first entry is the one selected, the dialog opens on all files rather than workbooks. writeWorkbook always adds a worksheet named "Sheet 1" and sets the footer "&CPage &P of &N". Neither of these knows which account is being exported, and all three texts are English. I am changing the filter to "Exceli failid|*.xlsx|Kõik failid|*" so that workbooks come first. A bare * also matches names without a dot, which *.* may not. The footer becomes "&CLehekülg &P / &N", keeping the centre, page and count codes.

The sheet name is the real work. WriteRegisterWorkbook has no idea of the account, so it takes a new sheetName parameter and passes it down to writeWorkbook. It defaults to an empty QString, which keeps existing callers compiling. The caller that runs the export probably still needs to pass the account's name, and I need to look at it, because the export test expects the sheet to be called "Pank". An account name cannot go to workbook_add_worksheet as it is. A spreadsheet refuses the characters [ ] : * ? / \ and names longer than 31 characters, and a failed add leaves us with the null sheet we already report as a memory failure. I don't want to refuse the export over a name, so I clean the name instead. A small public function, WorkbookSheetName, keeps the rules testable on their own and declared next to the filter.

The cleaning works in this order. First, simplified() collapses runs of whitespace and drops whitespace at the ends. Next, each forbidden character becomes an underscore, so "Arve: LHV [EUR] 1/2" still reads recognisably. I cut to 31 after the replacement, since the replacement keeps the length the same anyway. A name also may not start or end with an apostrophe, so I strip those from both ends after the cut, because cutting could leave one at the end. Whatever remains is trimmed. If the result is empty, as with an all-blank name, two apostrophes or no name at all, the sheet is called "Konto". The result goes to libxlsxwriter as UTF-8, so letters like Õ and ä survive.

The header comment on WorkbookSheetName should state the rules plainly: 31 characters, none of the forbidden characters, and "Konto" as the fallback. The comment on WriteRegisterWorkbook should say the sheet is named after the account. The comment next to the filter declaration has to show the new text.

The tests should pin the dialog's filter string, the sheet name "Pank" and the Estonian footer as read back from the written file. A table test for WorkbookSheetName should cover:
- a plain name
- each forbidden character
- leading and trailing apostrophes with one inside kept, as in "'Õie' konto'" giving "Õie' konto"
- a long Estonian name cut at 31
- an all-blank name and one of only apostrophes falling back to "Konto"